Saving encodes every text field into Windows-1252 bytes, and a save reads some 250 controls, so this path runs often. Plain characters are copied eight at a time, but the last one to seven characters of any text of eight or more are still handled one by one. The tail should be as fast as the rest, and every character, plain or not, must still come out as the same byte in every position and length.

Today putPlain loads eight UTF-16 units at a time. It checks that each is at most 0xFF and not in 0x80–0x9F, packs them to bytes and stores them at dest + k. It stops at the first block that fails or when fewer than eight units are left. The scalar loop then does the rest one unit at a time. For short field texts those one to seven leftover units are a large share of the work. I plan to put the block check and store into a small lambda that takes a start position. After the main loop, when units are left over and count is at least eight, I run it once more on the eight units that end the text. This block overlaps ones already written, but those bytes are written again with the same values. If the block passes, I return count straight away. Padding the input or a masked load would need more care at the buffer edge, and the overlap avoids that.

The edge cases need care. If the main loop broke on an odd unit, then k + 8 <= count still holds, so the extra step is skipped. If the tail holds an odd unit, the lambda returns false before it stores anything, and the scalar loop carries on from k. Texts shorter than eight go straight to the scalar loop. A test should put one odd character, such as €, œ, à, ÿ, a CJK character, an emoji or U+0085, at every position in texts of many lengths, including ones just over multiples of eight.